Plots are gaining overlaid channels, each with its own value axis on the right, but the plot canvas still behaves as if only one channel were drawn. It marks a single sample at the cursor, always in the first channel's colour and scale. It also works out times and pans from a trace width that ignores the room the extra axes take, so positions drift. Operators also want a second, fixed cursor, set with a Shift-click, so they can compare two moments. It should be drawn distinctly from the live cursor. Each overlaid channel should get its own sample mark at the cursor, in its own colour and scale.

Today `setCursorLine` takes one optional sample time and one value, and `paintEvent` draws a small square for it. It places the square with `RowOf(sampleValue_, picture_.range, ...)` and uses `picture_.colour`. Once a picture carries overlays, each with its own range and colour, that can only mark the first channel. An overlay's sample could not be marked at all, or would land at the wrong height if it were passed through the same call. So I am replacing the pair with a list of marks. Each mark records which channel it belongs to, counting from 0 as the plot's first channel, plus its time and value. The painter looks up the range and colour per mark.

The channel-to-overlay mapping is the edge to get right. Channel 0 is the plot's own trace, and channel k above 0 is `overlays[k - 1]`. I guard with `mark.channel > 0 && mark.channel <= picture_.overlays.size()`, so an index past the end falls back to the main range and colour rather than reading out of bounds. That fallback still draws something sensible if a caller's list and a newly swapped picture briefly disagree.

The second problem is geometry. Right-hand value axes for overlays eat into the canvas, and the picture reports that as `rightRoom`. The painter now computes its trace area from the picture itself. The canvas, though, calls `TraceWidth(width())` in four places: `timeAt`, the clip rectangle in `paintEvent`, panning in `mouseMoveEvent` and the rectangle zoom in `mouseReleaseEvent`. Each of these would then map pixels to times over a wider span than the one drawn. Instead of patching each call, I am adding one `traceWidth()` that subtracts `picture_.rightRoom` and using it everywhere. It is public, because the window probably needs the same width when it builds pictures or works out a cursor delta. That caller still needs a look.

For the second cursor, I am adding `setSecondCursorLine` and a dash-dot orange line drawn after the main cursor, inside the same clip. It needs a gesture that does not collide with existing ones. Right button or Shift already start a Pan drag, and right release is caught earlier for the menu. So a left release with `drag == Drag::Pan` and no movement can only be a Shift-click. That emits `secondCursorChosen` with the time under the mouse and returns before the rectangle logic. A Shift-drag still pans, because `dragMoved_` is set. The header comment describing gestures needs the Shift-click added. The window keeps the chosen time, pushes it back to every canvas, and clears it on Escape. The signal only reports the time, so the canvas does not own the state.

Elsewhere, the callers of `setCursorLine` must be updated to build a mark for every channel in the plot instead of one time and value. The painter's `TraceArea` must agree with `traceWidth()`, or the clipped cursor and the painted frame will disagree by `rightRoom` pixels.

Tests should pin several things. First, that `timeAt` at the right edge of the narrowed trace gives the view's right end when `rightRoom` is nonzero. Second, that an overlay mark is placed with the overlay's range, not the first channel's. Third, that an out-of-range channel index draws with the main colour. Fourth, that a stationary Shift-left-click emits `secondCursorChosen` and not `viewChosen`, while a Shift-drag still pans.